The test helper that writes a small Jet 3 database from the format's description makes files that libmdb cannot read properly. Its catalogue table carries only Id, Name, Type and Flags. libmdb also looks for the catalogue's properties column. We now want to check our reader against mdb-export, table by table and value for value, and those comparisons should run on the generated files as well as on the sample database. The builder's output therefore has to be a catalogue that libmdb accepts. The visible tables, rows and values must not change.

Right now the builder's catalogue definition on page 2 lists four columns: a Long Id, a 255-character Text Name, an Int Type and a Long Flags. Each catalogue row on page 3 is written against that same list. The list is spelled out twice, once in the call to definition and once inside catalogueRow, and the two copies have to match byte for byte. Our own reader is fine with this. libmdb reads the catalogue's properties column too, and it has nothing to find here, so the new mdb-export comparison cannot trust what libmdb reports for these files.

My fix is to add an OLE column named LvProp to the catalogue and to write Null in it for every row. Writing a real properties blob would only add format detail that nobody reads. A Null variable-length column makes the row layout valid and leaves the data that matters alone. I'll put the column list in a single catalogueColumns() function. Both the definition and catalogueRow will call it, so the two can no longer drift apart when a column is added. catalogueRow passes an empty QVariant for the new column.

This requires an Ole type code, 0x0B, in the jt namespace. isFixed must also treat Ole as variable-length along with Text and Memo. If it doesn't, the row writer would try to lay out an OLE value as a fixed field, and both the null mask and the variable-column offsets would come out wrong. I still need to check that the row writer already handles a Null variable column correctly, meaning it sets the null bit and records a zero-length entry. I also need to check that typeSize's default case of 0 is fine for a variable type. The header comment should say that libmdb reads what the builder writes.

The tests should show three things. mdb-export lists the same user tables as db::tableNames, so the system table and the query stay hidden. mdb-export gives the same rows in the same order as the recordset opened through the layer. Our own reader's existing tests on these files should pass unchanged.